In the Video Settings dialog, the three sliders (compression quality 0 to 10, delay on every frame 1 to 1000 ms, playback frame rate 1 to 1000 fps) give no sign of the value they are set to. With a range that wide, a user cannot tell 25 fps from 26. Each slider should show its current number beside it, and the number should update as the slider moves.

Today TForm3 exposes trckbr3, trckbr1 and trckbr2 as bare QSliders. In the constructor they are placed with fixed geometries, trckbr3 at full width (220) on the dialog and the other two at 208 inside the frame. Nothing on screen echoes their value. I want a QLabel at each slider's right end that shows the number and follows valueChanged. I'll write one small helper in the .cpp that shrinks the slider to make room and puts the label in the space freed, rather than giving each label its own hand-picked coordinates. That way the label can never overlap the slider, and the dialog size stays as it is. The label needs about 24 px for quality, which is at most two digits, and about 30 px for the four-digit ones. It should be right-aligned and vertically centred.

The labels are public members, trckbr3Value, trckbr1Value and trckbr2Value, so tests can reach them. They get no object name and are not settings, so the loop that registers named widgets for saving must not include them. The header needs the QLabel include. A test should set a few values on each slider and check that the label text matches, including 25 and then 26 on the frame rate. It should also check that the label's geometry does not intersect the slider's. It should uncheck chk1 first, since the frame-timing sliders probably depend on that box.